When a folder upload in the browser replaces a remote entry of the same name and the server refuses a step, the user is left confused. The error names the hidden temporary upload path instead of the real target. The uploaded tree can stay behind on the server under its hidden name. If the old entry cannot be moved back, only the log says where it went. Whichever step fails, the user should be told where the old entry is and whether the uploaded folder was removed or where it still is. Lost connections should still be reported as lost connections.

Today `replaceRemoteEntry` moves the existing entry aside to `temporaryUploadPath(existing.path)` without guarding that call. If the server refuses the move aside, the exception leaves the function and the staged tree stays on the server. If the rename of the staged tree into place fails, the code tries to move the old entry back. When that also fails it only logs "the old entry stays at" plus the aside path. Either way it rethrows the original failure, and the staged folder is never cleaned up. That original failure is the server's refusal of a rename whose path is the staged `.korvane-upload-…` name. The user reads an error about a path they never made, which is either already gone or looks like the old folder. It says nothing about whether the target still holds their old data.

The old entry should go aside under a hidden name of its own, separate from the staged upload's name. Otherwise the two hidden paths read alike, and a server rule or a log line cannot tell them apart. I use `replacedAsidePath` for this, which probably gives the "replaced" naming.

Cleanup of the staged tree is already written inline in `uploadItems`. I pull it into a helper, `removeStagedFolder`, that returns the staged path if it stays and an empty string if it was removed. It logs the reason through `ErrorDescription`, which the inline version did not do. `uploadItems` and every failure branch of the replace can then share it, and the result goes straight into the user text. I considered wrapping the whole sequence in one catch instead. I rejected that because each step leaves the server in a different state, and the message has to match that state.

If the move aside fails, a refusal changed nothing, and the server's message already names the old entry's own path, so I rethrow it after removing the staged folder. A connection loss is different: the move may have happened, so when `errorMeansConnectionLoss` says so I log that the old entry may now be at the aside path. If the rename into place fails, I try the move back and keep its failure separately, then remove the staged folder. If the move back failed, I throw `leftAsideForFolder(aside, oldIsFolder, stagedLeft)`. If the move back worked, I throw `notReplacedByFolder(existing.path, oldIsFolder, failure, stagedLeft)`, but only when the failure is a server status. I check that with a small `refusedByServer` that tests for `SSHClientError::Case::sftpStatus`. Any other failure is rethrown unchanged so the connection handling still recognises it. The unused `QPointer` self goes.

Other files need matching work. `SFTPServiceError` needs the two new cases with their payload, the old-is-folder flag and the leftover staged path, plus their case names. `SFTPTexts` needs the wording for folder over folder and folder over file. Each text also needs a variant for when the staged tree went and for when it stays. The refusal is kept as the underlying error so the server's reason still reaches the generic text.

Tests should pin the user texts for every mix of old entry back in place or left aside, old entry a folder or a file, and staged tree removed or staying. They should use paths that contain words like "not found" and a `%1`, so nothing is read from the path. An integration test against a server with refusal rules should cover these cases: no refusal, refused move aside, refused rename into place, refused move back, and refused removal. For each it should check that the old tree is whole, that the staged tree is where the message says, that the local folder remains, and the exact text shown.